When one file in a folder is full of junk, the checker stops reporting on it after 100 anomalies, which is right. The file checked after it must still get its own full report, starting from zero. A single bad file should not hide real errors in the files that follow it, because those errors are what the user needs to fix next.

The check counts problems per file and gives up on a file once it passes 100, with the message "plus de 100 anomalies, la lecture du fichier s'arrête là." The count and the current file name live in FolderCheck as m_fileProblems and m_file. Nothing resets them when forEachRecord moves on to the next file. So after a junk file hits the limit, the next file probably starts with the limit already used up, and its errors are dropped or cut short. The simplest fix is to set m_file to the name and zero m_fileProblems at the top of forEachRecord. That is the one entry point every file goes through, so I reset there rather than in each caller. I do it before the stat check so that a FIFO or socket, which returns early, also starts clean.

For tests, I add a helper that writes a thousand one-character records ("x\r\n") over a file. Each record is far too short, so one such file is enough to pass the limit. One case overwrites ANXEMP_1_18_1 this way and expects the "plus de 100 anomalies" line. The second case does the same and also spoils ANXEMP_2_18_1 at record 3, position 241. It expects the "n'est pas un nombre" message for positions 240-254, which shows that the next file is still read and reported on.